The C++ sources, tests included, do not follow one consistent layout. Some long expressions and assertion messages are wrapped by hand well short of the line limit. Others run past it on a single line. Trailing comments are aligned in some places and not in others. The whole tree should be reformatted to match the project's clang-format style, so that the automatic formatter leaves it unchanged and later diffs show only real edits instead of whitespace noise. No behaviour or test expectation may change.

The USB test file has several spots that disagree with what the formatter produces. In UsbIdentityTest the streamed failure message after EXPECT_EQ(c.ours, IsKtvHidDevice(c.info)) is aligned under the first stream operator. The formatter would instead break before the stream operator and indent the continuation. The paths vector in the lock-file test is broken too early; the formatter packs the entries up to the column limit before wrapping. The Chinese message check in the removal test puts everything on one line, and that line appears to run past the limit. Those arguments need wrapping so that boxes[0].text goes on a continuation line aligned under the first argument.

Fixing these by hand one at a time would not hold up, because the same drift shows up across the project. Examples include the two-line return in IsKtvHidDevice, test bodies the formatter squeezes onto single lines, the columns of trailing comments, and adjacent string literals that the formatter splits apart. So I am running clang-format over every file with the project configuration instead of judging each spot myself.

The risk here is changing meaning by accident. All string literals, byte tables, test case lists and comparisons have to stay exactly as they are. In particular, the Chinese text, including its embedded \n, must not change. Some literal pairs are only split where they are adjacent, as in the GBK length test. Adjacent literals concatenate, so splitting them changes nothing. No new test is needed. The existing suites should pass unchanged. A format check in dry-run mode should then report no differences, which shows the tree is stable under the formatter.